Today a run cannot take the sampling covariances of the forms' parameter estimates, so they cannot be used. Users want to name a separate covariance file when they run. It should be read against the input, and its warnings should name that file.

Right now RunOptions carries the input reading options, the CSV and plot paths, and the linked and common items paths. There is nowhere to name a covariance file. run_files reads the input, checks the synthetic weight, then equates. So I'm adding a nullable covariance_path to RunOptions, next to the other file paths. It can only be read after the input, because the covariances are read against the items the input holds. The header comment on run_files also needs to change: warnings come as the given ones, then the reader's, then the covariance file's, then the equating's.

In run_files, a read failure should report against the covariance path, not the input name. Its warnings need to name that file, since the explanation names the input in every other warning. The command line needs a --covariance option. clashing_files must also refuse any output or report that would overwrite the covariance file. Tests should pin down the warning order, the file named in a failure, and the clash messages.